Resolving line numbers in the member table is slower than it should be on large runs. Every pair whose line is still 0 is reached by its index, and each indexed access has to find which block holds that pair. A single pass over all the pairs should simply walk the blocks in order. I want line resolution to visit each pair once, in order, with no per-pair lookup, and with the same result as today: only lines that are 0 get filled from `line_of(ordinal)`.

`MemberPairs` keeps its pairs in blocks, and each block records the index of its first pair. `visit(begin, end, visit)` already walks a range well. It calls `block_of(begin)` once, a binary search for the last block starting at or before `begin`, then steps through the blocks in order and stops at `end`. But `visit` exists only as a const member, so `MemberTable::resolve_lines`, which has to write `line`, falls back to indexing `pairs_[k]` one pair at a time. Indexing probably runs the block search on every access, and it is done up to three times per pair, so the pass costs a search per touch instead of a plain walk.

I'll add a non-const `visit` and keep a single copy of the walk. The loop goes into a private static template that takes the table as a deduced `Self&`, so one body serves both the const and the mutable overload. Copying the loop would let the two versions drift apart. I pass the visitor by reference so the caller's lambda is not copied again. One thing I need to check: the walk binds `const Block&`, so a `MemberPair&` can only come out of `block.pairs` if that member is a pointer, plain or smart, whose constness does not reach the pairs it points to. That is probably the case, but I must confirm it compiles. `resolve_lines` then becomes one `visit(0, size(), ...)` that sets `pair.line` only when it is 0.

A test should fill enough pairs to span several blocks, leave some lines already nonzero, and check that exactly the zero lines are filled and the others are left alone. It should also cover an empty table, where `begin >= end` returns at once, and sub-ranges that start and end partway through a block.